The verify command reports whether entries are sound and whether the integrity seal matches, but it says nothing about whether the installer is Authenticode-signed. It also stays silent when a package claims its scripts are certified but no signature is present. Verify should report the signing status and warn about that mismatch, because the signature is what Windows can actually check.

At present RunVerifyCommand reads the installer state, fails with kExitBadInput if any entries are damaged, and then prints the entry count together with the seal status. The InfoCertified flag in state.info.flags goes unchecked. That flag is only the author's claim, and the user has no hint whether a real signature supports it. I plan to open state.ownPath through tool.Get().OpenRead and call FindCertificateTable from package/pe_certificate.h on the file and its size. A negative result means no table. If the file cannot be opened, the table stays at -1, so the installer reads as unsigned and nothing crashes. Verify then prints either "not signed" or the offset of the table. This is a warning, not a failure, so the exit code remains 0.

The warning goes through PrintError to stderr and fires only when the flag is set and no table exists. The status line goes to stdout ahead of the existing summary. The round-trip test should look for ": not signed\n" on stdout, plus the certified-without-signature warning on stderr, because its manifest is marked certified.